The argument vector for the import worker in ReadSoupInWorker, and the comment alignment in the TImportLimits struct, do not match the project's formatter output. Running the formatter would rewrite them. They should be brought to formatter-clean layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ReadSoupInWorker builds the worker's command line as a braced initializer list. Today that list is hand-aligned into four columns starting right after the opening brace. The formatter prefers to break after the brace and pack the elements into evenly padded columns on continuation lines. In the limits header, the trailing comments on seconds and memory_mb carry one extra space of padding beyond the two-space alignment the formatter produces. Neither layout is what the formatter emits, so a format check would flag both files.

I am reflowing these only to the formatter's output. The elements and their order stay exactly the same: worker path, format, name, seconds, memory-mb with the floored memory value. The fault arguments appended afterwards are unchanged too. Nothing needs testing beyond the existing suite still passing and the formatter reporting no further changes.